Importing large GSI-16 and point text files is slower per line than it needs to be compared with just reading the file and converting its numbers. With files of a million points, every avoidable pass or scan adds up. The imports should get closer to that raw reading rate. The decoded points, the line errors and the alignment dialog's pre-filled values must stay exactly as they are today.

Today DecodeGsiLine searches the whole line for a NUL before decoding. Only the first 1 + 3 * kWordSize + kWordUsed bytes, the four words, are ever used, so scanning a long line's tail is wasted work. I limit the search to that prefix. A NUL inside the words still cuts the line where it does now. A NUL after them no longer matters, and I still need to confirm that nothing later in the decoder reads past the four words. The second cost is PlaceSurveyPoints calling PreloadAlignment, a second pass over the heap points, up to the second axis point, with string compares once reading is done.

I move that work into the read loop: each point goes to CAlignmentPreload::See right after it is pushed, and the result is handed to PlaceSurveyPoints. See returns early once two axis points are in, or when a name is shorter than 4 bytes or does not start with 'B'. This keeps the old rules: every "BAZA" before the second axis point sets the origin, and the first two axis labels set the axes. PreloadAlignment stays as a wrapper for whole lists, so the point-file reader and any other caller of PlaceSurveyPoints need the new argument. Tests should check that the incremental values equal PreloadAlignment for the same list, that "BAZA" after the second axis point is ignored, and that a NUL inside versus after the four words gives today's results.